When history storage falls due in the middle of reading the instrument, the recorder stores right away. That happens when a new read comes in or when the retry timer fires after a failure. A server connect can take seconds, so the store can make an exchange with the instrument time out. Nothing should be stored while the instrument is being read. Whatever fell due during the read should be stored as soon as the read ends.

Right now HistoryRecorder connects both the zero-interval storeSoon timer and the retryTimer straight to storeWaiting. MainWindow runs blockReader->read() synchronously, and the read's waits probably spin the event loop, so either timer can fire mid-read. A slow local write or server connect then blocks the loop and eats into the instrument exchange's timeout. I plan to route both timers through a gate. While a hold is set, the gate only remembers that a store fell due. When the hold is lifted, it restarts storeSoon if something is pending. I am not stopping the timers during the hold. That would scatter state between retry and recordRead, whereas a single dueWhileHeld flag covers both paths. storeScheduled has to keep reporting true while a due store is deferred, so it also checks that flag. ActiveHistory swaps recorders on switchTo, so it keeps its own held value and applies it to each new recorder. MainWindow holds around the read.

The test should put the recorder into a failing state first by making the home a plain file. It then removes that file so a retry would now succeed, and holds. Next it records a second read and waits many retry intervals. At that point storedAfterFailure must not have fired, storeScheduled must be true, unsavedCount must be 2, and there must be no database. After releasing the hold, recovery should come and both reads, 1 and 2, should be stored.